The seven image types are described in several scattered places: the strip's type name in one helper, menu captions in another list, patterns and association settings elsewhere. Adding or fixing a type means editing each copy and hoping they agree. One shared description of the types is wanted, so they stay consistent.

Today typeName takes a file name, lower-cases its last three characters through ending, and compares them against seven literals: jpg, bmp, gif, wmf, ico, emf and cur. For a match it returns a fixed string such as "Jpeg File" or "Cursor File"; otherwise it returns the previous name unchanged. The same seven types also appear as the File Types menu captions in browsesmall and probably in the association and pattern code. Every list is written out by hand, so nothing keeps them in line with each other.

I am moving every per-type fact into one core table and dropping typeName here. The caller can then look up typeOfFileName and keep its previous text when that returns null. That keeps the current rules: "photo.jpeg" and short names such as "ab" still keep the previous type name. The upper-case cases, like "photo.JPG" and "a.Cur", still match because the lookup lower-cases the ending. The typeNames tests in this layout file go away with the helper. Equivalent rows belong in a test of the core lookup, along with the "*.bmp" fallback of patternFor.